The command-line graph output only accepts .png or .pdf, and the PDF is just a raster image on a page. Users want an SVG option, and vector files whose lines and text stay sharp. They also want a way to print after the report how closely the fit follows the points.

Today the CLI options header declares PlotFormat with Png and Pdf, and PlotFormatOf, which reads the extension case-insensitively. ApplyPlot refuses anything else. The image size is the outer size of a window laid out with the data pane at its start-up width. The graph is rendered to a QImage, and the PDF path just draws that image onto a page. Adding .svg here would spread format knowledge further. The graph module will now write the files, so telling the format belongs there too. I drop the enum and function from this header and have ApplyPlot call graph::GraphFileFormatOf. The width and height then become the size of the graph alone: title, legends, plot and tick labels.

I also add a Statistics switch, default false, set by --stats. The refusal message and help text change to name .png, .svg and .pdf. Tests should pin the default and parsed value of Statistics and the new refusal text. The extension cases now in the PlotFormatOf test probably need to move to the graph module's own tests.